STLINE, the routine that places (column, label) pairs on one projection-plot line and prints it, is only reachable inside its own source file. Plot code in other files needs to call it, and tests need to exercise it directly. It should be callable from the shared header like EIGNV3.

Right now STLINE sits inside the anonymous namespace that also holds helpers such as cofactor_row and SPRZSM. That gives it internal linkage, so a declaration in the shared header would not link: other translation units could not resolve the symbol. I close the anonymous namespace just before STLINE and reopen it right after, so SPRZSM and the helpers that follow stay file-local. The other route would be to move STLINE to the top or bottom of the file, outside the namespace. That is a bigger, noisier move and might break the order its callers rely on.

The header gets a declaration with a short comment: np pairs are read at XDATA(S), and labels above n are bond points. The signature has to match exactly (int, int, int, float). The behaviour itself stays the same, including SORTZ, the '*' marker when cms > 2, and clearing XR(S..S+2*kWidth-1). A test should call STLINE from outside the file and check the printed plot line.